The end-to-end helpers that drive the real program from outside have grown into a long list of narrow tools, each with its own timeout. There are separate helpers for windows, message boxes, labels, close boxes, foreground windows and icon pixels. Tests have to pick the right one and guess a wait for every step. The suite also cannot check which web address the program actually asks Windows to open. The helpers should shrink to a few general ones with one generous wait for a state, and tests should be able to read back the URLs the program opened.

Right now the header only declares its helpers, and their bodies live elsewhere. `Program::Start` returns an optional, can quote the program name or leave it bare, and keeps the process in a unique_ptr with a custom closer. `WaitForWindow`, `WaitUntilGone`, `WaitForExit` and `WaitForMessageBox` each take their own `timeout_ms`. Controls come back as `ControlView` snapshots. Clicking a button, clicking a label and pressing a message-box button are three different calls. Icons are compared by reading pixels, through a foreground-window helper. That is a lot of surface for what the tests actually do: find a window, find a control by its text, press it, and see what happens.

I want one shape for every wait: poll a condition every 20 ms up to a single limit of 10 seconds. A test then waits for a state, such as a window being there or a file holding a line, instead of sleeping or tuning a number per call. With that in place each helper is small enough to live inline in the header. The separate source file with the old bodies then has to go, along with its place in the build.

`Program` becomes a plain object built from the command tail, always with the quoted name. Its destructor terminates the process and closes the handle, which is harmless if the process has already exited. `EndsWell` folds waiting and reading the exit code into the only question the tests ask. `Window` walks `FindWindowExW` until it reaches a visible window owned by our process id. An optional class lets a message box be found as a dialog-class window by its caption. Its buttons are then found by text like any other control, so the separate message-box view, the icon check and the click-by-id can probably all go. Any tests that still call them need a look.

`Find` reads text with `WM_GETTEXT` through `SendMessageTimeoutW`, because `GetWindowTextW` cannot read another process's edit box. It aborts if the window hangs, so a stuck program fails the test instead of blocking it. A prefix match covers texts that carry a varying tail. The word "link" picks the static that has `SS_NOTIFY`, since the link's shown text is the site address and not something a test should spell out. `Click` refuses null or disabled controls. It posts `BM_CLICK` to buttons, which also reaches a hidden one, and a posted left down/up to anything else, such as the link. `PressKey` keeps its old behaviour of posting to the focused control of the window's thread.

For URLs, I point the `http` and `https` open commands under `HKEY_CLASSES_ROOT` at the recorder program given by the build, and delete `C:\recorder.txt` first. A test can pass its own command instead. `Recorded` waits until that file ends with a newline and returns it. So the build must define `BRENVIC_E2E_RECORDER` next to `BRENVIC_E2E_PROGRAM`, and the recorder must append each URL it gets on its own line to that file. That needs checking, along with writing to HKCR being allowed in the test prefix.

The tests built on this should pin down several things. The About window appears when no page is asked for. The link and the help buttons record exactly the expected URL. Unknown or disabled controls make `Click` return false. The program exits with 0 after its window closes. The help-page parsing itself is now reachable in `Main` through `HelpPage`, so its corner cases (the `visio=` token, quotes, `ABOUT_STAY`) probably belong in the unit tests rather than here.